When the tool writes a private key to a PEM file, copies of the key text stay in memory after the write. One is the rendered string, which is never wiped. Another is the file stream's own buffer. Private key text should be cleared from memory once it has been written, as it now is for passwords and key files read elsewhere in the tool.

Right now SavePem calls render(key) and keeps the result in a plain const std::string. It checks that the string is not empty and then fwrites it to a FILE* opened for the path. When the function returns, the string is freed but its bytes are never overwritten. The stdio stream also copies the text into its own buffer before flushing. I'll hold the rendered PEM in the SecretString holder, which wipes its buffer when it is destroyed. The empty check and the fwrite then go through value().

For the stream buffer, I'll call setvbuf with _IONBF right after the open check. The call must come before any I/O on the stream, and at that point nothing has been written yet. This mirrors the ofstream change in SavePrivateKey, which uses pubsetbuf(nullptr, 0). Wiping by hand after fwrite would not reach the buffer inside libc, so turning buffering off is the simpler route. The return value of setvbuf is not checked, and that probably deserves a second look. A test should show that the written file still matches the rendered PEM byte for byte. It should also show that an empty render still reports the PEM-conversion failure.